The enterprise booking code, such as the airport plane form and the order form panel, refers to the shared form pieces (FormRow, FormRowStack, OrderEstimate and the like) by bare names. Those pieces now live in the `booking` namespace, so the bare names no longer resolve and the build fails. The enterprise code needs to name them correctly so it compiles again.

PlaneAirController keeps a `flightRow_` member and hands it out through `flightRow()`. Both are typed as `std::shared_ptr<FormRow>` with no qualifier, which only works while FormRow is visible from inside `booking_enterprise`. The same thing happens in OrderFormPanel, which derives from FormRowStack and builds rows with FormRow::create and FormRow::kContentX. It also happens in EnterpriseOrderForm, through its OrderEstimateHost, OpeningPosition, OrderEstimate, LevelPager and FeePanel. With those types now inside `booking`, I will write `booking::` out at each use.

I could put a using-declaration or using-directive in the enterprise namespace. Writing the qualifier explicitly makes it clear which types come from the shared layer, and it keeps the `booking_enterprise` namespace free of extra names. The flight row is created by `insertRowAboveTime`, so its return type must match the member's type. The files shown are probably not the only ones that need this, so I should search the rest of the enterprise sources for bare uses. No behaviour changes. The test that matters is that everything builds and the existing form tests still pass.